Failure codes are written as bare numbers such as 2005 and 2006 in the memory save and restore code. Elsewhere they sit in per-file private constants, so the same code can be spelled in several places. I want one shared, named set of failure codes used everywhere, so the codes stay consistent and are easy to find.

SaveMemory raises a MemoryFailure with the literal 2006 when rt.fs().Create fails. RestoreMemory raises one with 2005 when rt.fs().Open fails. Other places do the same kind of thing. The SDF and DELIM text import/export paths pass 1001, 1010, 1004 and 1011 directly. The table, index and field files each keep their own anonymous-namespace constants. For example, the table code has kDbfOpen and kReadFailure, the index code has kIndexCreate and kNotIndexed, and the field code has kDataTypeFailure. Nothing ties these together.

I'll move every code into a single shared set of kCode* names, probably in a common header. These are kCodeMemoryCreate and kCodeMemoryOpen here, plus kCodeOpen, kCodeRead, kCodeCreate, kCodeWrite, kCodeMemoCreate, kCodeIndexCreate, kCodeNotIndexed, kCodeArgument, kCodeDataWidth and kCodeDataType. The local constants then go away.

Each shared value has to match the old literal exactly. Callers and error handlers probably compare on these numbers, and tests likely assert on them. A test should check that a failed create in SaveMemory still raises code 2006, and that a failed open in RestoreMemory still raises 2005. The retry loop behaviour stays as it is.